During a running show, the show window and its small stop dialog can be closed with the window manager's close control or a close shortcut. That tears them down outside the normal stop flow. Closing either window should do nothing, so the show ends only through the stop button or the usual keys.

CDiaStopShow is a small fixed-size window that holds one button, and clicking it emits stopRequested. CDiaShow draws the show and handles keys in keyPressEvent, passing unhandled keys on to QWidget::keyPressEvent. Neither class overrides closeEvent, so Qt's default accepts any close request from the title bar or the platform's close shortcut. The window then hides or goes away without stopRequested firing, and the owner probably keeps thinking the show is still running.

The simplest fix is to override closeEvent in both classes and ignore the event, which brings in QCloseEvent. I won't route close into stopRequested. That would add a second stop path, and if the owner closes these windows itself when it stops, it would likely loop. If the owner does close them with close(), ignoring the event would block that too, so I need to check it uses hide() or deletes them. The header declarations also need adding. A test should send a close event to each window and check that it stays visible and that stopRequested is not emitted.